Registrars lose what they type into the number grids of two Morlend dialogs. In "Rediger Museumsnr" and "Endre antall objekter", a new museum number and sub-number typed into the grid should be saved when "Lagre" is clicked, even if the last cell's editor is still open. The last typed value must not be dropped. Tab should move from column to column and leave the grid from the last column, and Shift+Tab should leave it from the first. When another object is chosen, the cursor should land on the first column in the order the user sees it. These dialogs are the everyday way numbers are entered, so silent loss of a typed sub-number is serious.

The existing UI tests for the Morlend operations cover cancelling, refusals and a viewer that has gone away. None of them types into the number grids the way a registrar does. A registrar clicks a cell, presses Return to open the editor, types, presses Tab to go on to the sub-number, types it, and then clicks "Lagre" straight away with that editor still open. Whatever the grid holds in an open line editor at that moment has probably not reached the dataset yet. So the save can go through without the sub-number, or without the whole new row.

The grid needs a way to push an open editor's text into its model and close it. That belongs in KavGrid, as a commitOpenEditor that commits the current index's editor only when the view is in its editing state. The dialogs can then call it before they post and save. I prefer this to making every tool button take the focus first. A focus change is easy to miss, for example when a button does not accept focus or a popup keeps it. An explicit commit is something the save path can rely on. Which dialogs call it, and exactly where in their save handlers, still needs a look in each form. At least TFrm_redigerMnr and TFrmSlaaSammenGjenstander are involved.

For the tests I write small helpers in this file. openEditor finds the grid's visible QLineEdit. clickCell focuses the view on the dataset's current row in a given logical column. typeCells presses Return, types into each editor and presses Tab between them, leaving the last editor open on purpose. currentColumn reads the view's current column. Driving real key events through QTest keeps the tests honest about Tab and Backtab handling, which a direct setData would skip.

The first test covers "Rediger Museumsnr". It checks that copying the object's numbers to the new event leaves at least one row. It moves the "Unr:" section to the front of the header and chooses another object with focusDataSetRow. The cursor must then be on logical column 1, which is the first column as shown. After the sections are moved back, choosing the first object again must put it on column 0. Tab must walk to column 1 and then out of the grid, and Shift+Tab from column 0 must leave it backwards. Next the test triggers the navigator's navInsert action and expects the Insert state. It types the number and "3", checks the typed museumsnr is in the dataset, and clicks TB_lagre. Afterwards it queries the relation from the object's IDENTIFIERASSIGNMENT event to an appelation with that number and unr '3'. It also checks that the warehouse view shows "number/3".

The second test covers the merge dialog. Its empty row takes the typed number and "2". NumbersText must read the number followed by "#2#", LblAntall must read "1", and Lagre must accept the dialog. The test checks that exactly one new object was created and carries "number/2". It rolls back on a cloned session so nothing is left behind.

Several edge cases matter here. Calling commit when no editor is open must be harmless and return false. Header moves change visual order but not logical columns, so "first column" has to be read from the header and not from index 0. Tab from the last column must hand focus onward rather than wrap to the next row. The tests need the real include set, so I add QAction, QHeaderView, QTest and QTreeView alongside KavGrid.